When Config.ini exists but is not an ordinary file, loading goes wrong. A folder, a named pipe or a link to /dev/zero is treated as a missing file, or its read can block or never end. An oversized file is read in full. Loading should instead stop at once with a clear file-access error, "not a regular file" or "larger than 1 MiB". This must hold with or without "/config".

Today LoadConfiguration asks a local isRegularFile, which calls std::filesystem::is_regular_file on the path. Anything that is not a regular file (a folder, a FIFO, a link to a device) is treated as absent, so the function goes on to WriteDefaultConfiguration. Writing a template into a FIFO can hang, and writing into /dev/zero "succeeds" and sends the user to edit nothing. Nothing bounds the size either, so a huge file is read in full. I want to tell "absent" apart from "present but unusable". I'll replace the check with Configs::fileIsPresent(process), which returns false only when nothing is there and raises errc::kPathFileAccess otherwise. That puts the knowledge in Configs next to configFilePath rather than in the loader, and the filesystem include goes. A link to a regular file should still count. The checks are probably best done on the opened descriptor, opened without blocking and then checked with fstat, so that a path check followed by a separate open leaves no gap.

The test builds each case fresh: a directory, a file just over 1 MiB (a header, a semicolon, then 1 << 20 bytes), a FIFO made with mkfifo, and a symlink to /dev/zero. For each, load with both "" and "/config" must raise errc::kPathFileAccess with the expected text. That shows the refusal comes before the "/config" handling.